Opening the application is slower than it needs to be because the settings page does work at start-up that nobody has asked for yet. The page renders its two board pictures from SVG while it is being built. It is also created under the main form and then moved into the settings area, so it is styled twice. Start-up should skip this work. The pictures should be ready by the time the user first sees the settings page, and the page should look and behave exactly as before.

Today CreatePins builds BoardImageA and BoardImageB and immediately gives each a pixmap from TArt::Pixmap, rendering board-a.svg and board-b.svg at BoardSize. That happens while the main form is still being constructed, even though only one image is ever shown and the page sits out of sight until it slides in. The main form also constructs TfrmSettings with itself as parent. SetLayouts then calls setParent(ASettingsLayout) unconditionally, and that reparenting probably triggers a second style pass over the whole page.

I'll keep the image labels and their geometry in CreatePins but drop the pixmap calls there. The rendering moves to UpdateImage, which decides whether A or B is visible. A null-pixmap check on BoardImageA makes it render both images once, the first time UpdateImage runs. I render both together rather than only the visible one because the attached board type can change later, and UpdateImage would then flip visibility to an image that has no picture. Loading one on demand would need a second null check for little gain. I still need to confirm that UpdateImage always runs before the page becomes visible. If it doesn't, the labels would show up empty.

In the main form, CreateSingleInstances should construct TfrmSettings with SettingsLayout as its parent. SetLayouts then only calls setParent when parentWidget() differs, so the nothing-passed and different-layout cases still work. The move(0, 0) and show() calls are unchanged. A test should check three things: both labels have null pixmaps after construction, both are filled after the first UpdateImage, and the parent is unchanged after SetLayouts when the page was constructed in place.